The RTF reader and writer sources no longer match the project's formatting style. Many switch statements put the case label, the statement and the return on one line. Trailing comments are padded to hand-picked columns, and wrapped boolean chains are indented by hand. As a result, running the formatter on these files rewrites large parts of them, and that noise buries real changes in later reviews. The sources should be brought into line with the formatter's output everywhere, with no change in behaviour. After that, future edits should show only what actually changed.

Today the parser's keyword handlers in RtfParser are written in a dense, hand-aligned style. applyDocumentWord, applyCharacterWord, applyParagraphWord, applyListWord, applyBreakWord and applyCharacterEntity put most of their cases on a single line, as in "case RtfKeyword::Bold: chars.bold = isOn(token); return true;". The comments after kMaxTwips and kMaxHalfPoints are padded with extra spaces, and the dispatch chain in dispatch is wrapped at a narrower width than the rest of the file uses. The same habits show up in the writer's helpers (underlineWord, tabWord, bulletText, numberingWord), in RtfListStyle::styleOfKind, in the group-state header's trailing comments, and in the document builder. Running the formatter over any of these produces a large diff, so hand style and tool style are out of step.

I fix this by accepting the formatter's output wholesale instead of tweaking individual spots. The formatter puts every case body on its own indented lines. It aligns the continuation of a wrapped return expression under the first operand, as in isStarredKnown and isBulletStyle. It reduces a trailing comment to one space where it stands alone, and aligns runs of neighbouring trailing comments to a shared column, as in RtfDestination and RtfParaState. It joins lines that fit within its column limit, which is why the dispatch chain and the list key ternary in addToList get rewrapped. It also drops a stray doubled blank line before skipCharacters. Fighting any of these choices by hand would only bring the drift back, so I keep the tool's result as it is.

The one place that needs a careful look for meaning is applyListWord. There, "if (!bullet) para.listKind = ...; return true;" sat on one line. Split apart, the return becomes a separate statement after the if, at the case's indentation. It was already unconditional, because the if governed only the assignment, so the behaviour is unchanged. The new layout actually makes that clearer. Likewise, in handle the cases that return the result of a void call keep the same form and simply move to their own lines. applyCharacterEntity still breaks out of the switch to reach appendChar, and its default still returns false.

No identifiers, constants or values change. kMaxTwips stays 31680 * 4, kMaxHalfPoints stays 3276, qBound ranges such as 0 to 255 for colours and 0 to 16 for \uc stay as they are, and every code point in the entity table is untouched. underlineOf and the writer's underlineWord keep the same mapping in both directions, including the nullptr default with its spell-checker comment.

Beyond the files I touch, the rest of the RTF sources probably need the same pass so the tree is uniformly formatted. It would also be worth checking that the formatter configuration the project uses is what produced this style, so that a later run does not flip anything back.

For testing, no new behaviour needs pinning. The existing parser and writer tests should pass unchanged, and they matter most around list kinds, underline styles and special characters, where the most lines moved. A useful extra guard is to run the formatter again afterwards and confirm it leaves these files unchanged. Comparing the compiled objects before and after, where feasible, would further confirm the change is layout only.